When a firmware file is refused, the red log line shows only the generic error caption. It does not say which file was refused, why, or whether an earlier image is still loaded. That makes a bad choice hard to diagnose. Choosing a FIFO can hang the program, because opening it waits for a writer. A progress bar left at 100% from an earlier download also stays there after a new file is chosen. The refusal line should name the file, give the reason, and name the image that stays. Non-plain files should be refused without waiting. Choosing a new file should reset the progress bar.

Today SpeedButton35Click opens the chosen path, reads up to kLargestReadable, and passes the bytes to DescribeImage. Any failure ends in one red LogStatus of the bin_error caption. The details go only to qCInfo: errorString, the error number and the count of bytes read. The user sees that something was refused but cannot tell what or why. Because QFile::open runs on whatever path the dialog returns, a FIFO blocks the window until a writer appears, and a device may never end.

I want one refusal routine, RefuseImage(path, reason), that every path out of the chooser uses. It writes the bin_error caption, the native-separator path and the reason in parentheses. If ImageLoaded is still true, it adds "; ", the bin_kept caption and the path of the image that stays, taken from edSelectfile. The line stays red at level 10, as before. When nothing was loaded there is nothing to keep, so that tail is left off. Because a refused file never replaces the earlier body, edSelectfile still names the earlier image at that point.

The reasons come from distinct checks. Before opening, a QFileInfo test refuses with "cannot read: no such file" when the path does not exist, "not a plain file: a directory" for a directory, and "not a plain file" for anything else that is not a plain file, such as a FIFO or a device. I check before opening rather than opening with a timeout or non-blocking flag. QFile gives no portable way to avoid the blocking open, and refusing non-plain files outright is simpler. If the open or read fails after that, the reason is "cannot read: " plus the errorString with its first letter lower-cased, so it fits in the sentence. DescribeImage's result becomes a switch. NoBody gives "no body: N bytes". TooLarge gives "too large: N bytes, at most 102,400".

The size in the too-large message needs care. The read stops at kLargestReadable, so bytes.size() understates a large file. I take the larger of file.size() and bytes.size() and subtract k7v::kImageVersionSize to get the body length. A 300,000-byte file then reports 299,992 bytes, not the capped figure. Numbers are grouped with commas through a fixed English/United States QLocale, so the line reads the same whatever the system locale is.

The progress bar is a separate small fix. A successful choice should reset ProgressBar1 to 0, so a bar left at 100 from an earlier download does not suggest the new image is already sent. The chooser source then needs QProgressBar, QLocale and QDir.

In the tests, descriptorShown sets the bar to 100 first and checks it reads 0 after the choice. refusedFileKeepsEarlierImage gains a reason column and compares the whole red line, kept path included, instead of the bare caption. I add rows for a body far over the limit and, on Unix, for a FIFO made with mkfifo. That row must return and not hang, which is the point of it. refusedFileWithoutEarlierImage checks the line has no kept part. The earlier-image checks, that the descriptor, ImageLoaded and body are unchanged, stay as they are. I drop reloadRefusesChangedFile, which re-read a changed file through LoadImageBody. The chooser now keeps the body read once at choice, so that test no longer fits. Whether LoadImageBody still has other callers needs a look.